The output tools are now being built: Set As Screensaver, Swf To Exe, Exe To Swf and Capture Window. Their menu commands still sit permanently greyed out. They should become usable. The screensaver needs an open project, capture needs something playing, and the projector conversions should always be available.

At the moment CreateActions disables FileSetAsScreenSaver, FileSwfToExe, FileExeToSwf and CaptureWindow outright, next to HelpVisitTessaly, and the state test pins them as always off. Now that the tools are being implemented, each command should follow the right state group. SetPlayCommands toggles the commands that only make sense while a movie is loaded, and capturing the preview belongs there, so CaptureWindow joins that list. Making a screensaver packages the current project, so FileSetAsScreenSaver joins SetProjectCommands. The two projector conversions work on files chosen by the user and need neither a project nor playback. I will leave them out of both groups so they stay enabled the way FileNew and FileOpen do.

Alongside this, CreateActions stops disabling the four commands and calls a new CreateToolActions, and only HelpVisitTessaly stays disabled. The test should expect CaptureWindow to track the play flag and FileSetAsScreenSaver to track the project flag in every state, including after FileClose. It should also expect FileSwfToExe and FileExeToSwf to always be enabled.